The invoice number check misses duplicates that differ only by trailing blanks. If one invoice is "10003" and another is "10003 ", the book check reports nothing, even though they are the same number to anyone reading them. Such pairs should be reported as a duplicate.

Right now checkDuplicateInvoiceNumbers groups ARInv by the raw InvoiceNo, skipping NULLs, and reports each value whose COUNT(*) is above 1. Trailing blanks make "10003" and "10003 " separate groups, so the duplicate slips through. The report would also print the stored value with its padding. Probably some engines compare padded text as equal and others don't, so I don't want the result to depend on which engine is underneath.

The fix is to put RTRIM(InvoiceNo) in the select, the GROUP BY and the ORDER BY. Then the group key, the sort and the reported number all agree, and the message comes out as "Invoice number 10003 is on 2 invoices". I'm only trimming the right side. Leading blanks could well be meaningful, and right-trimming is the form I can see reason to need. The test should set invoice 2 to '10003 ' and expect exactly that message on every engine. The existing exact-duplicate case must keep passing.